Row pads show no text under their buttons. The Telegram call screens need each row button named under its glyph, as Zoom's toolbar already is. The Zoom toolbar's captioning is private to its scene, so each service would copy that loop and it would drift. Captioning should be one shared way for any service whose row buttons need names.

Today captionToolbar in the Zoom scene walks a fixed table of QBViewPad member pointers. For each button that has a label, it unhides it, sets one line and the toolbar font, sets the localized text, and sets a frame centred under the 40-point button. That ties the logic to Zoom's font and geometry. Telegram wants the same thing with other text, a 13-point font and 56-point buttons. So I'm moving the loop into CallPadLayout next to makeRowPad, as captionRow. It takes the pad, a list of name and text pairs, a font and a frame in the button's coordinates. Each button is looked up by outlet name through padOutlet, so no member-pointer table is needed.

A button the pad lacks, or a button with no label, is skipped. That lets audio and video rows share one list. The caption may hang below the button, so the row pad must not clip. I'll note this in the comment, and it still needs a check on the Telegram pad's setup. Zoom then just calls captionRow. The test should check, for audio and video, the left-to-right caption text, the 13-point font, that each caption is centred under its 56-point button, and that it sits above the hang-up button.